The nft renderer cannot say which addresses the kernel's connection tracking still has flows for. Without that, nothing can tell whether an earlier tunnel's address is still in use once its adapter is gone. The renderer should report every address that any tracked connection names, at either end and in either direction, even addresses no interface holds any more.

The file can already open a netfilter socket with OpenNetfilter and build conntrack requests with CtHeader and CtRequest. It already decodes entries through OnTracked into Tracked records, each carrying src, dst, reply_src and reply_dst. FlushDropped uses this for flushing. The Nft renderer, though, has no way to answer the Renderer's Tracked() query. I plan a small free function, TrackedAddrs. It sends an IPCTNL_MSG_CT_GET dump with NLM_F_DUMP and AF_UNSPEC, so IPv4 and IPv6 come back in one pass. It puts all four addresses of each entry into a std::set to drop duplicates and returns them as a vector. Nft then overrides Tracked() to call it.

If the socket cannot be opened or the request fails, it returns std::nullopt rather than an empty list. An empty list would wrongly say that nothing is in use. Reading the live table, and not the interfaces, is the point, because a vanished adapter's address must still show up.

A test should open a flow from an address on a veth and then delete the link. It should expect both ends of the flow to be named and a second, unused address on that link not to be.